The journal of unsaved work has an on/off switch and a folder setting, but neither survives a restart: the settings file never records them, and the Options Editor list has no entries for them. Users need to turn the journal off or move it and have that stick. Settings files written before this, and files with the journal left at its defaults, must keep loading unchanged.

Today `settings_block` ends with `journal_off` and `journal_dir`, and their comments put them at 1571 and 1573, just past the record. But `write_image` writes only the signature and `SETTINGS_IMAGE_SIZE` bytes, and `settings_take` accepts nothing but exactly `SETTINGS_FILE_SIZE` (1593). So the two fields never reach disk, and a longer file is refused. The simple fix of growing the record for everyone would make every default settings file longer. That breaks the strict one-size rule for readers that expect 1593. Instead I append a 257-byte extension (an i16 plus a 255-byte text) only when the journal differs from its built-in values: off, or a folder set. Loading then accepts either 1593 or 1850 bytes, and the read buffer grows to 1850 + 1 so a longer file can still be spotted. I also fix the field comments so they give the real file offsets, 1593 and 1595.

There are some edge cases. A 1593-byte file has to reset both fields to their defaults, not keep stale values from an earlier load. A folder text with no terminator counts toward `fixed`, and `journal_off` is clamped to 0..1. The Editor list gains a toggle and a folder prompt. `journal_dir` should also resolve "~" and relative entries against HOME, never against the current folder. Tests should cover: a default-settings save that stays at 1593 bytes, a round trip through an 1850-byte file, rejection of a file of any other size, and the unterminated-folder count.